On a server-backed file, each write to a record that the caller has not locked takes a row lock around the write and releases it at once. Inside a transaction, that release costs an extra round trip to the server for every write, which slows batches of writes noticeably. The release should travel with the next statement the transaction sends anyway, or with its commit or rollback. The record must still end up unlocked in every case, including after a failed statement. Outside a transaction, behaviour should stay as it is.

Today the engine's write wrapper calls TryLockRecord, runs the write, and then calls UnlockRecord on the file straight away when the lock was not already held. For a PostgreSQL store the lock is a session-level advisory lock, so the unlock is its own SELECT pg_advisory_unlock(id, pos) and its own round trip. PgConnection already has a way to put statements off: Defer queues SAVEPOINT and RELEASE into deferred_. Run sends them pipelined with the next prepared statement, and Simple prefixes them to its text. Unlocks can travel the same way.

I don't want to reuse deferred_, for two reasons. Savepoints must go before the statement they guard, but an unlock has to survive a failure: the lock belongs to the session, not the transaction, so a rollback does not release it. So I am adding a separate unlocks_ queue. In PgConnection, UnlockRecord queues the SQL when InTransaction() and otherwise runs it through Simple at once. On the engine side, Storage gets UnlockAfterWrite, which defaults to UnlockRecord. PgStore overrides it, probably forwarding to the connection with its file id. The engine calls it for remote stores and keeps calling the lock file's UnlockRecord for local ones.

In Run, the pipelined path must now be taken when either queue is non-empty. TakeDeferred returns savepoints followed by unlocks and reports how many unlocks there are. That lets Pipelined find where the unlocks start in the result loop. Any unlock whose result is not COMMAND_OK or TUPLES_OK, including an aborted or missing one, goes back onto unlocks_ so that it is tried again with the next statement.

In Simple the unlocks go after the caller's sql. A ROLLBACK or COMMIT then leaves the session out of the failed transaction before they run. Because PQexec only returns the last result, I switch to PQsendQuery and collect every result. The caller's answer sits unlocks.size() places from the end. Success means the last result is TUPLES_OK and there are more results than unlocks. Otherwise something stopped the batch: I requeue all the unlocks and hand back the last result, which holds the error. If the send itself fails, the unlocks go back and the error is reported as before. The other results are cleared.

There is one edge I have to handle. Once the transaction is in PQTRANS_INERROR, any queued SAVEPOINT would fail first. In a multi-statement text the ROLLBACK after it would then never run, and neither would the unlocks. So both TakeDeferred and Simple drop deferred_ in that state, since only a rollback helps then. EndTransaction's comment should now say that savepoints are dropped, not "statements". Unlocks are never dropped. The header comments on Simple and the new members also need updating.

A test should pin down several things. A write inside a transaction adds no round trip beyond the write itself, which round_trips can show. The record stays locked for another connection until the transaction's next statement or its end, and is free after COMMIT and after ROLLBACK. After a statement fails inside the transaction, a ROLLBACK still releases the lock. Outside a transaction the lock is released immediately. A local file's locking behaves as before.